The roster can only keep its data in a local SQLite file, so several planners cannot share one roster. We want it to also run against a shared PostgreSQL server, with the SQLite file staying the default. Employees must be listed and looked up by name and position the same way on both stores, ignoring the case of ASCII letters, as SQLite does now. Beginning transactions and telling a used-up identifier table from a full disk should also work on the server. None of this should change how the program behaves today on the SQLite file.

This statements file builds SQL text that assumes SQLite. employeeList and reportEmployeeList order by the bare name column, and employeeLookup compares fldName and fldPosition with plain "=". Both behave caselessly today only because SQLite's name columns compare that way themselves. On PostgreSQL, where the columns compare bytes, the same text would order uppercase before lowercase and would miss a lookup that differs only in case. identifierSequence reads sqlite_sequence, which has no PostgreSQL counterpart. beginReading and beginWriting return SQLite's "begin" and "begin immediate", and PostgreSQL has no "begin immediate".

I want one SQL text with small pieces that depend on the store, not a second statement set, since tables, views and columns are the same on both. The new dialect module holds those pieces. employeeList, reportEmployeeList and employeeLookup take an Engine and use dialect::caselessOrder and dialect::caselessEquals. On SQLite these give back exactly the column and the "column=quoted" forms used today. On PostgreSQL they wrap both sides in lower(), and the quoted text gets collate "C", so both stores fold ASCII letters only. The transaction begins and identifierSequence leave this file entirely. Beginning a write on PostgreSQL can be more than one statement that depends on the rule (a row lock or a table lock), and only SQLite needs the sequence query. Both belong with the other store differences. The dialect version calls sql::quoted, so quoted has to be reachable from there, which I should check in the header.

Every caller of the three changed functions has to pass the connection's engine, and uses of the removed functions move to their dialect equivalents. Callers also have to handle an empty identifierSequence on PostgreSQL. Tests should check that on SQLite the produced texts match the current strings character for character. On PostgreSQL, lookups should match regardless of ASCII case, and names should order caselessly. I also want a check that a name containing a quote still comes through quoted correctly inside lower(...).